When a keyword rank search fails, the result gives an error message that can disagree with the classified failure outcome. The host it reports is also derived inconsistently. Failed results should use one message and one host taken from the same source as the failure classification.

Right now failedResult classifies the exception through FallbackFor and immediately wraps it with outcomeOf. The message comes from a separate local helper, messageOf, which reads KelvaneError::message() or falls back to what() decoded with fromLocal8Bit. So the text and the outcome come from two independent readings of the same exception, and they can drift apart. The host is computed by taking hosts::hostFor and cutting at the first colon. That is a hand-rolled way to strip a port, and it would probably break on forms like bracketed IPv6 addresses.

I'll keep the FetchOutcome from FallbackFor in a local and take errorMessage from it. That lets messageOf go away entirely. For the host I'll use HostOfUrl on hosts::originFor, so the parsing happens in one shared place rather than through string slicing. I still need to confirm that FallbackFor fills in errorMessage for both KelvaneError and plain std::exception, and that originFor returns something HostOfUrl can parse. A test should check that a failed result's message equals the outcome's message for both exception kinds, and that the host has no port or scheme.